Every draw buffer sets up all of its maxViewWidth cells as soon as it is constructed. Yet most lines drawn are far narrower than that, and helpers such as writeStr and writeChar build a fresh buffer for each short call, so much of that setup work is wasted. Constructing a draw buffer should cost almost nothing. Callers must see no difference: any cell that nobody wrote must still read as a light grey blank (space, attribute 0x07). This must hold however the buffer is read, including through a copy, and wherever the first write lands.

Today TDrawBuffer holds a plain TScreenCell array of maxViewWidth, and its defaulted constructor default-constructs every element. That is probably what makes untouched cells blank with attribute 0x07. The cost comes from that eager construction. I want to track how far the cells have been made blank, as a high-water mark, and blank the stretch up to a given end only when something reaches it. Filling only on read does not work, because moveBuf, moveChar and moveStr with attr 0 keep the existing cell's attribute, and putChar and putAttribute each keep half of a cell. Writes therefore have to prepare their range before touching it. The storage moves into a union with an empty constructor so the array is no longer constructed up front. Both the storage and the mark are mutable, so const readers like operator[] const and cells() const can extend the prepared range.

The end to prepare gets clamped to maxViewWidth, because indent plus count can run past the buffer. A count given as size_t, for example from strlen, must not overflow when it is added. Reads must say how many cells they will use, so I add cells(count), and TView's writeBuf, writeLine, writeChar and writeStr pass w*h, w or the string width. Calling cells() with no argument keeps its old meaning: all maxViewWidth cells are prepared. A copy carries the mark along with the storage, so reading a copy further out still yields blanks.

The test should try each kind of write: none, moveBuf, moveChar, moveStr, moveCStr, moveOutsideText, putChar with putAttribute, operator[], and a write at the last cell. For each, it checks that the cells before index 5 and from 7 to 11 are blank, read from both the buffer and a copy. It also checks, after every kind of write, that cell maxViewWidth−2 is blank. Finally, moveStr at 3 should read back as "   ab " with a grey trailing cell.